Every DMS writer asks the projection library's DEZGMS to split each output angle, then rounds and carries the seconds. That is one library call per angle. Large batch runs pay for it, and the batch converter also has to store the split angles on each point. I want degrees split without a library call, with DEZGMS's sign convention, and never printing 60 seconds.

Today each `dmsOf` calls `library.DEZGMS` and then `CarryRoundedSeconds` to fix seconds that round up to 60. The batch converter does the same in its conversion stage and keeps the results in `BatchPoint::b` and `l` for the writer. Splitting in floating point and rounding afterwards depends on that carry fix-up, so values a hair below a whole minute need care. My plan is to round the whole angle once, in integer units of the printed second. With up to 9 decimals and a magnitude of at most 1e4, `llround` of that total fits a long long. Division then gives degrees, minutes and seconds, and the seconds cannot reach 60.

Some inputs fall outside that path: decimals outside 0 to 9, a magnitude above 1e4, or NaN. Those use a float split followed by `CarryRoundedSeconds`. The sign goes on the first non-zero part, and a total that rounds to zero carries no sign. Both `dmsOf` helpers become thin wrappers that ignore the library. The batch writer splits at format time, so `BatchPoint` no longer needs `b` and `l`. Tests should cover −0.5, −10.5, a value just under 50.5, 0.999999999 at 0 decimals, a negative quarter second, and 12 decimals, which takes the fallback path.